When the settings cannot be written, for example because a plain file sits where the settings folder should be, the user is never told. Their changes are quietly lost. The editor should show one notice, "Settings cannot be saved to" followed by the file's full path. Only one open editor should show it, and it should not repeat while saves keep failing. Once the folder can be made again, the next change should save every setting.

Today the settings store tells a user about a damaged file, but a save that fails to reach the file stays silent. In `readSettingsFile`, a refused or oversized file counts as a problem of the same kind as a file that cannot be opened now. The first means the file is damaged and is kept aside. The second says nothing about what the file holds. I am splitting them: an `unopened` read is a problem of reaching the file, which leaves the file where it is and writes nothing over it. Only the damaged cases move it aside. On top of that, the store records a save failure. `takeSaveFailure` returns it once and then stays quiet until a save succeeds, so a failure that repeats is not reported again.

The editor picks this up in its timer, the same way it probably surfaces the kept-aside file, and shows a toast that names the full settings path. The store is probably shared between editors, so whichever editor's timer takes the failure first shows the toast, and the other shows nothing. Every change still tries to save, because a blocked folder can clear without warning.

The editor test blocks the folder with a file, opens two editors and calls `timerCallback` on each. It checks that the first editor shows exactly one notice with the path and the second shows none. A further change must add no second notice. After the blocker is removed, one change must write both the changed key and the earlier ones, such as `activePage`.